The valve stage's state cleanup only catches NaN and infinity. If a filter's history grows to an absurd but still finite size, for example after an unstable setting, nothing resets it, and the channel stays broken far longer than it should. Cleanup should also reset state that has run away to magnitudes no real audio reaches, and still leave normal state exactly as it is. The headers must follow the move of the DSP sources under dsp/.

Today clearNonFiniteState zeroes a filter or the delay line only when its state holds NaN or infinity. Runaway state that stays finite slips through, so after a bad setting the stage can stay wrong well past the bad sample. I want the threshold defined in one place, runaway_history.h, shared by LowPass4, DcBlocker, Biquad, HissSmoother and NoiseSource. So I rename the method to clearRunawayState on all of them and reword the comments to match. Callers and the tests that use the old name have to follow. The includes change to the dsp/ prefix because the sources now sit under that directory.

While I am here I also change the oversampling dispatch. Right now processStereo calls subStepsFor on every sample and then switches over the count to reach processOversampledStereo<N>. Instead I store subSteps, computed as effectiveFactor(factor), together with a member-function pointer step and a stereo function pointer stereoStep. configure sets all three, and the constructor starts them at 2, which matches the default factor. I build the tables at compile time over 0 to 32. Factors without an instantiation get null entries, and the stereo table has no entry for a single sub-step, which processStereo already sends down the per-channel path. The tests should pin down two things. First, calling clearRunawayState every 32 samples leaves the output bit-identical at factors 1, 4 and 32. Second, the stage recovers after a NaN or infinite input.